TMHWPalette::Create checks a tree node's stored data and unpacks it inline. That logic probably duplicates what other loaders do. Palette creation should use the project's shared rule for "valid stored node bytes, unpacked". It should still report the palette-length error when the node is unusable.

Right now Create pulls the TNodeData from the node by hand. It rejects a null node, a directory, a negative Size, or a Size larger than Buffer.size(), and reports kMsgPaletteLength for any of these. Otherwise it calls UnpackBytes on data() and Size, then passes the result to FromBytes. The validate-then-unpack sequence is generic and probably repeated in other resource factories. If each copy carries its own bounds checks, the copies can drift apart. I'm replacing it with a helper, UnpackStored, that returns an optional byte vector and an empty optional for an unusable node. That is cleaner than a bool plus an out-parameter.

The palette's own behaviour must not change. Every failure case still maps to kMsgPaletteLength, and node_ is still set only when FromBytes succeeds. The helper has to keep exactly the same rejections: null node, directory, negative size, and size past the buffer. Other factories with the same inline pattern still need a look to see whether they should switch over too. Tests should cover a null node, a directory, and an oversized Size, each of which should return nullptr with the palette-length message. A valid node should produce a palette whose node_ is set.